The data-stream proxy has no tests for malformed framing from the relay. Nothing checks what happens when a frame on an open stream fails to decode: a body shorter than four bytes, a header longer than its body, or a length over the stream cap. Nothing checks a malformed first frame either. I want tests that pin the intended behaviour. A bad frame should end the relay's direction just as end-of-stream does, while the workspace's answer still comes back. A bad first frame should be refused with a clear log line. Frame parsing in the proxy is being reworked, and this must not drift.

Today relay_to_workspace decodes frames by hand. It reads the four-byte big-endian body length and stops if that length is above tunnel::STREAM_FRAME_CAP or below 4. It then reads the little-endian header length and stops if that exceeds the body minus four. I am moving this onto tunnel::parse_frame so the proxy and the rest of the tunnel agree on what a valid frame is. Before that swap I want tests that hold the observable behaviour fixed. The data-stream tests never send anything malformed, so a rewrite could quietly change what reaches the workspace and nothing would fail.

The obstacle is the harness. DataHarness::open takes a wsproto::MuxFrame and writes it with tunnel::write_frame, so it can only ever put well-formed frames on the stream. I will make open take raw bytes and write them with write_all on the MuxStream. The MuxFrame overload stays as a thin wrapper so existing callers keep working. To turn a frame into its on-stream bytes I add a small helper that takes tunnel::frame_prefix for the header and payload size and appends the payload. That keeps the tests tied to the real framing code instead of a second hand-written encoder. The Refusals table switches to byte vectors through a local lambda, so a malformed first frame can sit beside the existing cases.

For the mid-stream case I want the same setup as ProxyBothWaysWithHalfClose, but with a different script and reply size. Rather than copy the coroutine, I pull it out into a proxy_once template. It starts the harness and a ReplyServer, registers the workspace, and opens stream 5 on a given channel. It then hands the stream to a send callback, drains the daemon's frames and returns both the bytes the server received and those frames. The existing test becomes a call to this with its script unchanged, so its assertions still apply.

The new test builds one write with a good Data frame carrying "before", then the bad bytes, then a good Data frame carrying "after". It covers three shapes. The first is a length of 2, so the body is shorter than 4. The second is a body of 5 whose header claims 10. The third is a length of 0x01000001, which is probably over the cap; I should confirm that. The case with a length over the cap is followed only by the short "after" frame, far fewer bytes than the body that length claims. That matters, because the parser has to reject on the length alone and not wait for more input. Sending all of this in one write also means the bad frame usually lands in the same read as a good one. That tests the batching path where earlier complete frames are gathered and then flushed.

The expectations state the contract. The server receives exactly "before", so nothing after the bad frame is forwarded. The server also sees end of input, or it would not answer. With a reply size of 3, the daemon sends back a Data frame "bef" and then a Close. So a decode failure behaves like the relay closing its side, not like an error that tears the whole stream down.

For a malformed first frame the stream never opens. The expected log line is "data stream handler error error=recv data-stream open frame", and no frames come back. That wording depends on the handler's current error context for reading the open frame, so I should check it still matches after the rework. The control-loop and WebSocket tests changing nearby are unrelated to this file.